Several public members of the progress-bar window class have no explanatory comment, while their neighbours do. These include the value accessor, hide and visibility, the frame getters, moveTo and screenPosition. Readers have to guess what they return or do. The header should say briefly what each one means.

The class header already carries a short comment for open, setValue, show and setFrameStyle. The members around them are bare: value(), hide, isVisible, saveBackground, frameStyle/frameAttr, moveTo and screenPosition. value() returns value_, which setValue stores clamped to the range. frameStyle() and frameAttr() read style_ directly, so they report the stored frame, not anything re-read from the screen. The other headers in this round get the same treatment, so I want one consistent, terse style here too.

I'll add one-line comments only and leave every declaration and inline body unchanged. I group hide, isVisible and saveBackground under a single comment, because they simply forward to the window. I describe moveTo as moving inside the parent, and screenPosition as the on-screen position. Nothing changes behaviour, so no new test is needed. The existing build simply has to keep compiling.